Printing a barcode from the designer today stretches the screen-resolution preview to its physical size on the printer. Bar widths then land on fractions of a printer dot and come out uneven, which can hurt scanning. I want a way, from the preview's context menu, to print the symbol built afresh at the printer's own resolution, turned the same way the preview currently is, and printed dot for dot so that every bar is a whole number of printer dots. The command line needs the same ability.

Right now Button4Click copies preview_ into the global print bitmap and opens Tpringfm. Tpringfm's Button1Click hands that bitmap to printing::printPicture at surface::screenDpi(), so the printer scales screen pixels up to the physical size. That scaling is what makes bars uneven. The fix is to build the symbol again. Resampling the existing picture would not help. buildSymbol(buildContext().scaledTo(printerDpi)) gives a picture whose modules are whole printer dots, and printPicture can then take it at picture.dpi(). The printer's real dpi is only known at the moment the user presses Print in the dialog, after choosing a printer. So I give the dialog a callback, buildAtPrinterResolution, that takes the dpi and returns an optional bitmap. I don't build the picture up front. The dialog-running code moves into runPrintDialog so the test hook applies to both paths.

The preview may be turned. Today the form does not remember that: ToolButton5Click shows turnedClockwise(saved_) and nothing records it. I add a turned_ flag. It is set by turn 1 and cleared by turn 3, by setSavedPicture and by clearSavedPicture, so a fresh build never inherits a stale turn. If the rebuild at the new dpi is refused, I show the refusal and return nullopt, and the dialog then prints nothing. If nothing has been built yet, the menu item does nothing.

Outside this file, the command line gets a --printer-resolution flag. It requires --print and does the same rebuild before turning. printing::useOwnResolution asks CUPS for the queue's resolution and sets it on the QPrinter. Tests should pin down that turned_ follows turn 1 and turn 3 and is reset by a new build. They should also check that the callback's picture carries the printer dpi, comes back turned when turned_ is set, and yields nullopt on refusal.